Custom detection processes let each step choose an output kind: no cut, cut all, cut self, or cut on NG. Nothing currently pins down what each kind actually drives at the board when the step's check passes and when it fails. That includes the step's own output, the clamp driven by the following step, and the alarm. A regression in one of these four behaviours could change what the machine physically does without any test failing. I want a test that covers every kind against both a good part and a stuck part, with the exact expected board outputs and alarm state.

The cycle test already builds machines from named custom processes in kProcesses, such as "ngstep", "pair" and "noclamp". It drives them with small scripts through runScript, and drivesTheMachine checks scenario-level behaviour. None of those processes isolates the output kind of a single step. Their third field mixes values across steps, so a broken mapping from kind to board action would probably show up only indirectly, if at all. The missing piece is a matrix of kind against outcome with nothing else varying.

I'll add four processes, kind0 through kind3. Each is identical except for the first step's kind: that step drives output 3, and the step after it is fixed at kind 1 on output 0, which serves as the clamp. Keeping the second step constant means any difference between rows comes only from the first step's kind. A new data-driven slot, outputKindsAtTheBoard, builds with detectionMode=3, enables product detection and second detection, and sets delay0 and delay1 to 1. It loads the "good" or "stuck-part" scene and runs steps 0 and 1. When an expectation string exists it asserts exactly that sequence of output edges with expectset, then requires output 3 to stay quiet and checks the alarm, which is 0 for good and 1 for stuck. Writing expectations as short tokens (S for the step's own output, C for the clamp, A for the alarm, with + or -) keeps the eight rows readable. I'd rather do that than write eight hand-built scripts.

The expected rows encode the intended semantics. No cut drives nothing on OK and only the alarm on NG. Cut all drives the clamp and the step's output, then releases the output on OK and raises the alarm on NG. Cut self drives only its own output, released on OK or followed by the alarm on NG. Cut on NG stays silent on OK and on NG drives its output and the alarm. One edge case is the empty expectation: with no outputs expected, the script must omit expectset entirely instead of emitting an empty one, so the format string substitutes an empty string there.

Nothing outside the test needs to change, apart from declaring the two slots. The script vocabulary used here (scene, on, runs, expectset, quiet, alarm) probably exists in runScript already, but I still need to check that expectset matches an ordered, exact set of edges. If it does not, rows like "S+ S-" won't prove the release actually happens.